Our C++ sources still wrap long calls and declarations near 100 columns, which no longer matches the project's wider formatting width. The call to MediumPropertySwitch inside the inline Switch helper should be reflowed to the wider limit so the file stays consistent with the rest of the codebase and formatter runs leave it unchanged.

The inline Switch helper builds a SwitchResult, copies P and t into it, and calls MediumPropertySwitch with the keyword, the composition, the fields of g, the humidity rh and the fields of r. That call is broken over three lines to fit the old narrower width. Its arguments and their order are correct. The only problem is that the layout disagrees with the wider formatting now used across the project, including the MediumPropertySwitch declaration itself.

I am rewrapping the call as two lines packed up to the wider column: everything through g.zRatio on the first, and the rest aligned under the opening parenthesis. I am not reordering or renaming anything. r.t still goes in as both t and satT, so behaviour cannot change. I am keeping a hand-wrapped layout rather than adding a clang-format off guard, because such guards belong only around deliberately aligned tables like the liquefied-gas list. Existing tests should pass unchanged. At most, a formatter check should confirm that this file is already clean.